The pty server only sends the simulated writer's output when the station writes something to it. A writer set up to stream text endlessly after a given number of frames therefore goes quiet once the station stops sending. The line should keep carrying the writer's text on its own, as a real runaway writer would. That lets tests check how the station copes with an unasked-for stream.

Right now Serve fills its outgoing queue in one place only: after a read from the master, it takes the replies from peer_ or from simulator_.Receive and queues each one at received plus its delayUs. Anything over kMaxQueuedBytes is dropped. The simulator can now stream, and Receive pushes that stream a horizon ahead. When no new bytes arrive, though, nothing asks the simulator for more, so the stream ends at the horizon. The fix is to ask on every loop pass as well. Under mutex_, and only when no peer_ is set, I call simulator_.Unprompted(now) and queue what it returns at now. Unprompted only produces output once the scheduled stream is within half the horizon, so calling it on every iteration should not flood the queue.

To avoid two copies of the queueing rules, I pull them into one enqueue lambda. That lambda keeps the byte cap and the skip-when-full behaviour, and both the read path and the unprompted path use it. One edge case: when the queue is full, streamed lines are simply skipped, which matches how replies are handled today. A test should check that a streaming writer keeps sending lines long past the first horizon without any further input. It should also check that with a peer_ set, nothing unprompted is sent.